When the account's copy of the pet's data (an adopted copy or a restored copy) is resynced, the program opens it without regard to who owns it. If another user owns the copy or the folder that holds the copies, and has left it writable by everyone, we still open it, take a lock beside it and work on it. The wanted outcome: such a copy is never opened for the account. The pet's life stays unavailable, the status line gives the reason, nothing is written beside the copy, and the copy, its mode and the account record stay as they were.

Resyncing the owner through the actions object makes the social layer find the account's adopted copy in adopted-accounts, or its restored copy in restored-accounts. It then places a writer lock, a hidden file named after the copy with a .mipo-writer.lock ending, in the same folder and opens the data. The opening path probably checks only that the copy exists and is valid for this account and pet. It does not check who owns the copy or its parent folder, or whether either can be written by others. So a copy handed over to another user with mode 0777 is treated like our own.

The check has to run before the lock is taken, because making the lock is itself a write into a folder we should not touch. It must also cover the parent folder, not only the copy. A folder of copies owned by someone else is just as much outside our control. When it fires, the status should read "这份账号资料副本属于其他用户或可被他人写入，未打开，原数据已保留。". The transfer must not count as adopted, the business side must not become writable, and the tools must not report healthy. We should not repair the mode either: a folder owned by someone else is left as we found it. The profile selection and the key folders for the credential vault probably need the same ownership rule, so that one policy holds everywhere and our own folders made under umask 002 are tightened rather than refused.

The test needs three rows: an adopted copy, a restored copy, and the folder of adopted copies. Giving a folder to uid 65534 needs root, so the test skips when it is not running as root. It should check the status text, the three unavailable flags, that no lock file exists beside the copy, that the given path still has mode 0777, and that the account record is byte for byte unchanged.